The link-turns suggestion bar can disagree with the load table. For a row that has a band switch position, the bar judges each n4 with that row's link position simply set to n4. The table judges the row after "Aplica n4" differently: the link is wound to n4 turns, and a position with more link turns than n4 is brought down to n4. A position with fewer link turns is left as it is. So at the design's own n4 the bar can contradict the table's own verdict. The bar should answer every n4 the way the table would after applying it.

For a row with a switch position, suggestLinkTurns currently builds designForRow from the unchanged design and then forces coils[3].turns to n4. The test mirrors this by setting the position's link entry straight to n4. That overrides a position that holds fewer link turns than n4, which "Aplica n4" never does. The fit check also uses the unwound design. The effect is that a row tapped at, say, 4 link turns is scored at n4 = 12 as if all 12 were in circuit, while the table analyses it at 4.

I'll make the suggestion follow what applyLinkTurns does. It copies the design, winds coils[3] with n4 turns, and caps the position's link entry with min(position, n4). It runs tapsFitWinding against that wound design, so the link entry can no longer fail the fit; only another coil can. Then it calls designForRow on the result. I don't want to simply drop the position for the link, because that would repeat the same mismatch in the other direction. The header comment needs to say this, and also narrow "more turns than the winding" to the other coils.

In the test, I'll set wound.coils[3].turns = n4 and lower the position's link entry only when it exceeds n4, then analyze designForRow(wound, load). The test should pin down that, at n4 = 12, the bar's verdict for each row equals the table's. Together with the separate undo test for a position brought down by "Aplica n4", that covers both sides.